parse_attr_value compares the actions of the lexer's tables against bare numbers (35, 14, 21), and these numbers mean different things in different table blocks. That makes the value scanner hard to read and check against the table descriptions. The comparisons should use named codes, and the scanner's behaviour should stay the same.

Right now parse_attr_value walks the value one character at a time. It looks up the name class, with a separator class past the end. It takes the action from the odd row and the next state from the even row, and it compares the action against literal numbers. 35 marks where a token starts, 14 returns P14_ATTRIBUTE_VALUE_DEFAULTED_INVALID_CHARACTER, and 21 closes a token, checks its length against namelen and counts it. The table description is moving to named per-family codes in lex.h, with VAL_ for the value blocks. So I am replacing the literals with VAL_TOKEN_START, VAL_INVALID and VAL_TOKEN_END.

I use the VAL_ names instead of a shared set of names because the same number means different things in different blocks. For example, 21 here is a token end, and the content blocks use 21 as a data end. The VAL_ constants must keep the values 35, 14 and 21, or the tables and this code stop matching. A test should check that parsing a defaulted value gives the same results as before. It should cover an invalid character, a token longer than namelen, and more than one token where single_token applies.